A wait in the GUI test helpers that lets events run until a condition holds can hang forever instead of failing. If a click it lets through opens a modal dialog with exec(), that dialog's own event loop takes over, and the wait never gets back to check its time limit. The whole test run then stalls. What is wanted is that such a wait still gives up at the usual hang limit, fails the test with a message that names any modal window left open, and closes those windows so the run can go on.

Today WaitUntil builds a QDeadlineTimer of kHangMs and loops on QTest::qWait(10), checking done() and hasExpired() between waits. That check only runs when qWait returns. If an event processed inside qWait is a click that starts a dialog's exec(), control stays in that nested loop until someone answers the dialog. In a test nobody does, so the deadline is never looked at and the run hangs with no message.

The limit has to act from inside whatever event loop is running, so I'll use a QTimer rather than a deadline that is polled. I'll put it in a small guard object, EventWaitGuard, that WaitUntil creates, and the loop will check its expired() flag instead of hasExpired(). The first timeout marks the guard expired and records an ADD_FAILURE naming kHangMs in seconds. Because one timeout might leave a second dialog or a stacked modal behind, the timer repeats, and after expiry its interval drops to 10 ms. Each tick closes the active pop-up and rejects the active modal, or closes it if it isn't a QDialog, and records a failure with that window's title. Rejecting lets exec() return, so the stack unwinds back to the wait, which then returns done(). When the guard goes out of scope its timer stops. This needs QTimer, QDialog and gtest included in this header.

A test should pin down that a wait whose condition never holds, after a click that opens a modal dialog no one answers, ends near kHangMs. It should fail with the dialog's title in the message and must not hang.